Several messages and labels exist only as blanks or are missing in German and French. Characters in the input that ISO 8859-1 cannot hold, and bytes that form no character of the input encoding, need findings that say what happened and in which field. A case the library rejects as a whole shows the library's English reason as its text instead of a message in the run's language. The HTML report needs labels for its header, case index, filters, search and reference tables. Its "more cases not listed" note should tell users that --html-max-cases N includes up to N cases.

The two builders of UiTexts, one for German and one for French, fill every message and label the checker shows. A field they do not set stays an empty string. So every field I add to the struct needs a sentence in both builders, or users of one language get blank findings and blank report labels. This round adds three finding texts (notLatin1, notDecodable, libraryRejected), fifteen HTML labels, and a longer htmlMore.

The new input decoder turns each line from its detected or chosen encoding into the library's ISO 8859-1. It replaces what it cannot convert with "?" and raises S007 or S008, filling the text through Fill with the "field" key. The baseText gets "%i" in that same slot, so the grouped form stays the same for every field number. The placeholder therefore has to be spelled exactly "{field}" in both languages. Otherwise Fill leaves the number out, or leaves the braces in the text. The wording should say the character was checked as "?", because the user then sees failures on that value and needs to know why. The replaced characters go into the finding's value, so the text does not repeat them. For quoting the "?" I use escaped double quotes in German and guillemets in French.

For S000, LibraryChecker now moves the library's own text into value and sets text and baseText to libraryRejected. The message only needs to say that the library rejected the case as a whole, since the English reason still appears as the value. Because baseText is the same for every S000, these findings probably group under one text in the summary.

The HTML labels follow from LibraryChecker no longer reading the table the viewer captured through QUORVANT_VIEWER_CAPTURE. The report is probably built by the program itself now, so it needs its own words. That covers the created time, program, reference data, inputs with size, the index columns (case number or linkage code, and file:line), the type and code filters with an "all" choice, the case number search, the shown-of-total count, and the name, label and meaning columns of the reference tables. htmlInputSize uses {bytes} and {lines}, and htmlShown uses {shown} and {total}. These keys must match whatever the report code passes to Fill, which I still need to check once that code is in place. The input line count comes from the new lines member on InputFile. I keep htmlReference separate from referenceData even though the German and French wording is the same for both, so the report and the summary can change independently.

For htmlMore I keep {count} and add a hint. It names --html-max-cases N and says the report takes up to N cases. I have to confirm that the option really has that name and meaning in argument parsing, because a wrong option in a help sentence is worse than none. In French I follow the existing style of a space before the semicolon, and I avoid characters that need HTML escaping other than those the report already escapes.

A test should walk both languages and check that none of the new fields is empty. It should check that notLatin1 and notDecodable contain "{field}", that htmlInputSize contains "{bytes}" and "{lines}", that htmlShown contains "{shown}" and "{total}", and that htmlMore still contains "{count}". A Fill of notLatin1 with field 3 should yield text with "3" and no braces. A decoder test on a CP1252 line with a character outside Latin-1 should produce S007 with the German text and the right field number.